Message dialog results are bare integers today. A question returns 1, 2 or 6 depending on which button was pressed, and every caller compares against those magic numbers. That is easy to get wrong and hard to read. The test hooks share the same weakness.

I want the answer to be a named, typed value. The numeric results that settings and logs already rely on must stay the same. Tests also need a way to let a few dialogs really appear even while answers are queued or automatic, so a test can answer them with actual key presses. Those dialogs should still be recorded like any other.

Right now the message dialog code treats answers as plain ints. The Dialog class maps its up to three buttons to the results 1, 2 and 6 and passes them to done(). Escape and reject() finish with 2, and Enter finishes with 1. run() converts an exec() result of 0 into 2. question() returns that int. In test mode the answer comes from g_answers, or from g_autoAnswer when g_auto is set. Every caller, such as Tsken's "pokračovat/storno" check comparing against 1, has to know the numbers by heart. Nothing stops a caller from writing 3 or mixing up which number means "second button".

My fix is a scoped enum, MessageDialog::Answer, with First = 1, Second = 2 and Third = 6. I keep the old values on purpose. The header comment says they are the dialog results the settings and logs know, so renumbering would silently break stored data. I considered a plain enum or named int constants, but an enum class forces callers to use the names and catches stray integer comparisons at compile time.

QDialog::done() and exec() still work in ints, so I convert at that boundary only. The results table becomes Answer values, each cast to int for the button's done() call. Escape, Enter and reject() also go through int(Answer::...). In run(), a 0 from exec() still maps to Answer::Second, and any other value is cast back to Answer. That cast is only correct as long as done() is never called with anything outside the three values. Inside this class that holds, so it's fine.

The test hooks move to the enum too. queueAnswers takes QList<Answer>, and setAutoAnswer takes an Answer that defaults to First. Each entry point starts from a value-initialized Answer instead of 0. This is harmless, because the value is only read after testAnswer returns true and has filled it in.

For the real-dialog need, I add a counter g_showForReal, set by showNextForReal(count), with a default of 1. testAnswer checks it first. While the counter is positive, it decrements it, records the Shown entry so takeShown() still reports the dialog, and returns false so the real dialog runs. This check has to come before the queue and auto checks, or an auto-answer would swallow the dialog. I also give the dialog the object name "MessageDialog" so a test can find the live widget and send it keys. Calling showNextForReal again sets the counter rather than adding to it, which I think is the simpler contract.

Other code has to follow. Tsken::ask now returns Answer, and its comparisons use Answer::First. The header comments describe First, Second and Third instead of numbers. The tests switch to Answer::Second for auto-answer. Any other caller of question() comparing against 1, 2 or 6 will no longer compile and needs updating, which is the point.

A test should pin down a few things. The enum values must stay 1, 2 and 6. Escape and closing the window must give Second, and Enter must give First. With auto-answer on, showNextForReal(1) must let exactly one dialog appear for real, where a key press answers it. That dialog must show up in takeShown(), and the next dialog must be auto-answered again.